The demo generator catalogue records each account's bank, its display name and its remittance layout. It assumes the bank's importer always reads that account's returns. That fails for the Santander Banespa account and the Caixa v2 account, whose returns need their own importers (ex_importa_retorno_cobranca_banespa and ex_importa_retorno_cobranca_caixav2). Demo runs therefore pair those remittances with the wrong return reader. The catalogue should say, per account, which importer reads its returns when that differs from the bank's, so the round trip works for these accounts too.

Today every entry in kGenerators carries four things: the generator name, the FEBRABAN bank code, the display name and the remittance layout item. Whatever picks a return importer can probably only go by bankCode. That breaks for accounts like banespa (code 33) and caixav2 (code 104), whose returns are read by importers of their own. The simulator is also gaining Banco do Brasil, Caixa and Santander families alongside Bradesco, so these accounts are about to have their remittances answered. When that happens, the account-specific importer has to be reachable.

One option is a separate lookup table keyed by generator name. I would rather add an optional trailing importer field to DemoGenerator that defaults to nullptr. The override then sits next to the account it belongs to, and the entries that don't need one keep their four-value initialisers untouched. I'm updating the catalogue comment to mention the field. I'm filling it only where the bank's importer does not read the returns: banespa and caixav2. Plain caixa stays without an override. Other accounts sharing a code, such as the abc_brasil pair and the bradesco variants, need a look before I assume the bank importer suits them.

Whatever resolves importers still needs a look so that it prefers the field when it is set and falls back to the bank's importer otherwise. A test should pin down that banespa and caixav2 resolve to their own importers, and that an entry with no override still gets its bank's. Because Santander becomes a simulator family, the Bradesco simulator's refusal case can no longer use a 033 header as "not answered by anyone." It needs a code that no family answers, such as 999.